Preparing a class reads its member references during flow analysis and both verifier walks, and keeps a memo of the references it has already read. When a class has hundreds of references over a constant pool of well over a thousand entries, many references land in the same memo slot, and several classes may be prepared on different threads at once. Every reference must still be read as itself: good code must prepare cleanly, and code with one call of the wrong shape must still be refused. A test should hold this in place.

Preparation reads each member reference that code uses: the descriptor decides what the call pops and pushes, and the flow analysis and both verifier walks each depend on it. To avoid decoding the same reference again and again, preparation keeps a memo of references it has read. That memo is smaller than a large constant pool, so in a pool of more than a thousand entries many references share a slot. If a hit does not fully confirm that the stored entry is the reference being asked about, a call can be checked against another call's descriptor. Good code is then refused, or bad code accepted. The memo also has to stay correct when eight threads prepare eight classes at once.

I want a test that would expose exactly this, in the verifier's hostile tests next to RandomCodeNeverCrashes. Each class has one static method `m` that makes 420 invokestatic calls. Each call goes through its own reference entry, to a public static native method of the same class. There are six shapes whose stack effects differ: ()I followed by pop, ()J followed by pop2, ()Ljava/lang/Object; followed by astore_0, ()V, (I)V preceded by iconst_1, and (JLjava/lang/Object;)D preceded by lconst_0 and aload_0 and followed by pop2. If any reference is read as a different shape, the stack no longer balances and the verifier refuses the method. The test asserts that the pool count exceeds 1000, so the slots really do collide.

The shape at position k is `(k + round + t) % 6`. The same slot therefore holds different shapes in different classes and different rounds. This catches a memo that is shared, or that leaks entries, between threads or between preparations. A single class cannot show that.

I run three rounds. Each round loads eight classes on the main thread. It then starts eight threads that wait on an atomic counter until all are ready, so the Prepare calls really overlap. Each thread records its own status, and every status must be 0. I turn the verifier on with SetRunVerifier and restore the earlier setting at the end, so other tests are not affected.

A passing test would mean little if references were not read at all. So each round also builds a bad class with 300 calls of the shape ()I, each followed by istore_0, where one call at position `299 - round` instead returns an Object. Storing a reference with istore_0 must give VMStatus_VerifyError. The bad call moves with the round, so the refusal does not depend on one fixed slot.

Around the test I check a few things. The code attribute's max stack of 4 covers the widest shape, a long plus a reference. One local is enough, since only local 0 is used. The class names carry the pid and the judge counter, so they stay unique, and the shells are pushed to `judge->loose` for cleanup. The test needs `<thread>`. It probably also needs `<atomic>`, unless that already comes in through an existing header. The rest of the work in the project, such as reading signatures in place, interning literals from byte arrays, and placing bit sets inside their owner's block, has its own tests. This test covers only how references are read while preparing.